The HTTP layer's socket-set pool builds the reverse-channel relay handlers itself, by naming the reverse-channel handler class and its pair-linking call. The HTTP library therefore depends on the reverse-channel module even though it only hosts the relay pairs. The HTTP side should make relay pairs without knowing that module's types, while relaying works exactly as before. If no reverse-channel support is present, adding a pair should fail with a clear error that names AddPair, and both connections should still be freed, so nothing leaks and no half-made pair stays in the pool.

Today DisSocketSetPool::AddPair creates two KaNuvRc::RcHandler objects with new (std::nothrow). If either allocation fails, it throws ThrowNoMemory. Otherwise it puts the sockets into a set and calls Init on each handler. It then marks the second handler secondary with SetSecondary(true) and calls the static RcHandler::LinkPair, which hands both connections to the pair. To do this the pool includes KaNuvRc/RcHandler.h. The HTTP library reaches into the reverse-channel module at this point. The channel handler that includes RACEstablisher, RACEstablisherFactory and the RC proxy headers does the same, so the inversion goes further than this one spot.

I want the pool to see only an abstract relay handler that lives on the HTTP side. Init, RegisterInputLayer, LockPair, UnlockPair and EndFromOutside become virtual overrides in RcHandler. A small maker interface covers the two steps that depend on the concrete class. New builds one handler. Link takes the two handlers, applies SetSecondary and LinkPair, and passes on the data channel, the CONNECT connection and its URI. The RC module registers its maker from a namespace-scope initializer while the library loads, which is before any pool can exist. I could pass a factory into the pool's constructor or through the server config instead, but the pool is built deep inside the server. That route would mean threading a new parameter through every place that creates a server. Load-time registration leaves all callers unchanged and mirrors the driver lookup the channel handler is getting for the establisher.

The main new edge case is a missing maker. AddPair takes ownership of both connections when it is called, so with no maker it must delete connectConnection and dataChannel before throwing. I'll raise a RuntimeException_t built from the NullPointer message with "DisSocketSetPool::AddPair" as context. The existing nothrow-failure path stays as it is. Link now runs where LinkPair used to, so I'll update the ownership comment to say the pair owns both connections "from Link on". Inside Link the static_casts to RcHandler rely on New having made both handlers, and I'll note that in a comment there.

Outside the pool, RcHandler.h switches its base to the new relay-handler header and adds override to the virtuals. The RC implementation file gains the maker class and its registration. The header comment should say that pairs are still made only by AddPair, now through the registered maker.

The tests need a way to swap the registered maker for the length of a scope and restore it afterwards. I'll use a RegisteredInPlace helper parameterised on the getter and registrar, so that a broken test cannot leave the process without a maker. The first test checks that a maker is already registered at startup. It wraps that maker in a counting decorator that forwards New and Link and counts each call in mutable atomics, since set threads may run concurrently. Then it drives one pair that relays both ways and ends whole, and expects two handlers made and one link.

The second test registers no maker inside a scope and calls MakePairInto. It expects a RuntimeException_t whose message number is 16, probably the number behind NullPointer, and whose text mentions DisSocketSetPool::AddPair. After the scope ends, the pool counter must be 0 and both the client end and the node end must see end of stream, which shows that both connections were really freed.